Typing while a server connect is under way is now acted on at once. Esc or /QUIT stops the connect, lines that need the server are refused, and unfinished text stays on the input line. The tests need a way to check only the status lines the caller saw, in order. Redrawn prompts and erased input rows should not get in the way.

The test helper header already has DecodeShown, which turns the caller's bytes into the shown lines. But while connecting, the client now redraws the input line: it moves back, erases with "\x1B[K", and writes the prompt and typed text again. A row that gets erased is not on the screen any more, yet DecodeShown would still report whatever those bytes held. So I first take the bytes as the screen keeps them. At each "\x1B[K" I keep everything up to the last "\r\n" before it and drop the rest of that row. If there is no earlier "\r\n", nothing of that stretch is kept. The bytes after the last erase are kept whole.

On top of that, StatusShown decodes what is left and keeps only the lines starting with "S:". That leaves out whatever input row is still showing, so the tests can compare ordered status lists without caring about the prompt.

The connect test should pin down that "Connecting to 127.0.0.1" comes first. Next come the case's messages, such as "Connecting stopped", "Not connected: line not sent", then "Unable to connect" and "No answer within 30 seconds". No prompt text should appear among them.